When a transfer applies text filters chunk by chunk, each filter holds back more than it needs to. A trailing CR waits for the next chunk, the bytes of an unfinished Base64 group give nothing, an "&" among the last units stops everything after it, a quoted-printable last byte always waits, and a whole UTF-8 character at the end of a chunk can be held. As a result, a receive that waits for a delimiter may not see it until the peer sends more, and it can hang. Each filter should pass on at once whatever no later input can change. The combined output must still match filtering the whole text in one pass.

Today every stage decides what to hold back with coarse rules. crlfToCR is a replacing stage that holds a final CR in case it begins a CR LF. The HTML decoder holds everything from the first '&' within the last kReferenceReach units, whether or not that reference is already complete or already ruled out. Base64Encoding emits only whole groups of three bytes, and Base64Decoding emits only whole groups of four letters. QuotedEncoding always holds the last byte unless it is the final chunk. wholeUTF8Length holds any lead byte at the end, even one that no continuation could ever make valid. Each of these delays output the filter has in effect already decided, and a delimiter in the delayed units is not seen.

For CR LF to CR, a CR yields a CR either way, so I can write it out immediately. I then remember afterCR_ and drop a LF if it is the first unit of the next chunk. When the LF arrives in the same chunk, the CR's trace end is the larger of the two ends. When it arrives later, the CR is traced to itself and the LF makes nothing. A generic replacing stage cannot express this, so I write a small stateful class instead.

Base64 encoding can show some letters of an unfinished group early. I encode all held bytes and treat every letter except the last one of an unfinished group as decided. I emit only the letters past given_, which counts the letters of the unfinished group already written. Each letter is traced to the group bytes that have arrived so far. Decoding is similar. After cutting at the last whole group, I decode the leftover letters, skipping the bytes already given, and keep that count in given_. A later decode of the full group drops the first given_ bytes and their trace ends. UTF-8 holding still applies after this.

For quoted-printable, the last byte's letters can change only in two cases. It may be a space or TAB, which is escaped before a CR. Or it may be a literal at kLastLiteralColumn, which a following CR keeps on its line. Every other byte is written now. columnAt computes the column at a given point in the encoded line, so the hold decision uses the column just before the last byte. escapeCut can also cut after an escape of a byte below 0x80, because no UTF-8 run continues it. For HTML, the hold point comes from htmlDecidedLength in the entity code, which looks for the first "&" whose reference could still grow. wholeUTF8Length now holds a trailing start only if the next bytes could still complete it, using the ICU validity checks for the lead byte and the second byte. The receiver's incompleteUTF8Tail is rewritten on top of it.

Some stages now write part of what a piece makes before the piece is complete. I add a virtual givenInPart on FilterStage, defaulting to false, and FilterStream::givenInPart to combine it across stages. Callers that trace, or that stop at a limit, probably need it to tell that the next units continue a piece already begun. I should check those callers. The header comment should also be reworded so it no longer claims a CR is held.

Tests should check that any chunking gives the same result as filterUnits. They should cover a CR at a chunk end followed by an LF, or by something else, at the start of the next chunk. They should cover Base64 encoding with one or two leftover bytes, and decoding with two or three leftover letters, checking both output and traces. They should also cover quoted-printable with a space before a CR across chunks, a literal at column 75 followed by a CR, entities that are complete or already ruled out near the end of a chunk, and invalid UTF-8 starts such as E0 followed by 80.